Progress is currently shown through a view that the main practice window links to with its Progress button and keyboard shortcut. We want progress to become its own window that summarises practice by day and by key, and that includes rows recorded before a store upgrade. The main window's button caption and shortcut should keep working and still open progress, so users notice nothing different about how they reach it.

Today MainWindow includes ProgressView.h. It takes the Progress button's caption from ProgressView::buttonCaption(), and it builds a QShortcut from ProgressView::Shortcut that clicks progressButton_. The button's clicked signal goes through stopAndEmit(&PractiseWindow::progressClicked), so practice stops before progress opens. The progress display is moving to a class called ProgressWindow, which probably reads its figures from the new daily and per-key queries. That means this file has to point at the new header and at the new class for both the caption and the shortcut. I am changing only those references. The button's placement at 7620, 4620, its autoDefault(false) setting and the signal wiring all stay as they are. I could leave a ProgressView alias so this file needs no edits. I would rather not keep two names for one thing, because the caption and the shortcut should come from a single class so they cannot drift apart. Any other code that still refers to ProgressView needs a look.

On the storage side, forget() must now also clear the days, key_totals and key_intervals tables, and the existing test should list them. A store migrated from version one must count its old rows in dailyFigures and keyFigures for HistoryPeriod::Everything. With the clock set to 2 January 2020, that means one day with 2 attempts and a best speed of 36, and one key with 5 strokes and a median interval of 600 ms.